On a picture-dialog question whose text runs longer than the question pane, turning the answer display on or off throws the candidate back to the top of the text. Whoever scrolled down to read part of the question loses their place every time they check the answer. The view should stay at the scroll position the candidate was at, both when the answer is shown and when it is hidden again.

In PictureDialogViewFrame, applyShowAnswer just calls buildDisplay, which rebuilds the rvQuestion document for the new mode. Replacing the document content probably resets the vertical scroll bar to zero, so the reader's position is lost. My fix is to read rvQuestion->verticalScrollBar()->value() before the rebuild and set it back afterwards. The rebuild has to happen anyway, so I'm not trying to patch the answer section into the existing document in place. Saving and restoring around that one call keeps buildDisplay unchanged for its other callers, such as the first display of a question, where starting at the top is correct. The answer section sits after the question text, so the earlier content is laid out the same and the same offset should point at the same text. If the document gets shorter when the answer is hidden, QScrollBar clamps setValue to the new maximum, so there is no out-of-range case to handle.

The test builds a question from 250 long lines joined into one paragraph, plus a short explanation, written with WriteQuestionTextBlocks. It shrinks the frame to 400 by 200 and shows it. It asserts the scroll bar maximum is above 100, so the scenario really does scroll, then sets the bar to 100. It expects the value to still be 100 after SetShowAnswer(true) and again after SetShowAnswer(false). The test file needs QuestionLayouts.h for the blocks and QScrollBar, and the frame source needs QScrollBar as well.